When a CT-e event is registered, the program emails a notice with the attachments. Whether that email went out is never reported: the result line for the command is written before the email is sent, and the send's outcome is dropped. The operator cannot tell from the result or log whether recipients were notified. The email outcome should be reported alongside the event's result.

Today `ExecutarEventoDoCTe` builds the message, with a registered event keeping its outcome and any later error appended after " - ERR-". It writes everything in one call to `GravarResultadoELog`. If the event was registered, it then builds the attachments and calls `EnviarEmailAnexos`, ignoring whatever that returns. The line is already written when the email is attempted, so the send can never appear in it. One option is to move the write after the email. I don't want that: the early return for an unregistered event would need its own write, and if the send throws or stalls, the registration result would never be recorded. That result matters more than the notice.

Instead I'll keep the result in a `TResultado` object. I fill in chave, mensagem and protocolo, and call `Gravar()` right away, so the registration is recorded exactly as before. Then I pass the return value of `EnviarEmailAnexos` to `linha.AvisarEmail`, which adds the email outcome to the same entry. For that, `EnviarEmailAnexos` must return a status instead of discarding it. That change, `TResultado` itself, and any other callers of the email function still need a look. I also need to check that the field `GravarResultadoELog` received as "" is empty by default in `TResultado`. An unregistered event still returns before any email, so its line gets no email part. Tests should pin down three cases: a registered event with a failed send shows both the protocol and the email failure, a successful send is reported as such, and an unregistered event writes only the ERR line.